On the settings page, the help-window buttons (CBTextfensterTitel, CBTextfensterGr, CBTextfensterEin, CBTextfensterAus, CBTextfensterDru) and the "Datei suchen" button do nothing when the program starts without a known brand. The help window and the file-search window are never created in that case. Clicking these buttons should always open the matching window, so that users can reach the help texts and locate their trip data file.

Right now the hilfefenster lambda only shows FText if it already exists, and the CDateiSuchen handler only sets ApplicationModal and shows FSuchen if that pointer is non-null. When no brand is set, nothing creates these secondary windows up front, so both pointers stay null and the clicks do nothing. The null checks hide the missing window instead of making one. I'd rather build each window when it is first needed than force creation at startup. That keeps startup free of windows the user may never open, and both handlers already sit at exactly the point where the window is needed. So when the pointer is null, I create a Nebenfenster with the object name ("FText" / "FSuchen") and the window title, parented to this. Then I always show it, and for the search window I always set the modality first.

Edge cases are repeat clicks, which must reuse the same instance rather than stack new windows, and the brand-configured path, where the window probably already exists and should just be shown. That needs a look, since I'm not certain how branded startup fills these pointers. I need to include the Nebenfenster header. A test should start without a brand and check that FText is null. It should click CBTextfensterGr and expect a visible FText, then hide it, click CBTextfensterTitel, and expect it visible again.